A spreadsheet file that spreads only a few cells over a huge area can make the import lay out an enormous grid of rows times columns before anything goes wrong. Such a file should instead be refused up front, with a clear German message that names the file, the cell limit and the sheet's size. The project table must stay unchanged.

Today the readers work out how many rows and columns a file has and then lay out that grid. For a Lotus sheet the extent comes from where the cells sit, not from how many there are. So one cell in column 255 plus a first column filled down 20000 rows asks for millions of cells, and memory is spent before anything is imported. I am adding one shared check beside the other row helpers, with the limit as a constant next to it. The readers call it once they know the rows and columns and before they build any rows. Which readers need the call, and where exactly, is probably still worth a look in each one. I am putting the limit in a named constant instead of hard-coding a number at each call site.

I compare with rows <= kMaxImportCells / columns so the product can never overflow. Zero columns pass. The message spells the limit out as "5.000.000", so a static_assert ties that text to the constant. The test helper Wk1Cell has to write the column and row as full 16-bit values, because row numbers past 255 were being cut off. The test then builds the wide, tall sheet and checks two things: the error text contains "höchstens 5.000.000 Zellen", and the items table is the same as it was before the import.